Every time a fixed-income report reads a security record or its extension terms, it goes back to the security files and decodes the record again, even though one run's accounts keep hitting the same securities. Each record should be read once per run, with the results unchanged.

Right now FixedIncomeFiles opens two records::DirectFile members in its constructor. ReadSecurity and ReadTerms read a raw Record and decode it with SecurityRecord::Decode or SecurityExtension::Decode on every call. A number below 1 gives blank fields with kMissingRate and kNone, and a failed read gives kFailed or false. The valuation side is moving to a per-run RunSecurities built on the shared records-layer cache from records/security_once.h, so I want this class to use that same cache and read each record once.

I'll swap the members for records::SecurityRecordsOnce and records::SecurityExtensionsOnce, built from the file name, kSecurityRecordLength and the matching decode function. That lets the hand-written constructor go. Read returns a reference to something optional-like. A failed read still has to give kFailed or false, and the n < 1 check stays in front of the cache. Read must work from const methods, so the members become mutable. The cache only changes when a read happens, not what callers see, and that holds as long as nothing writes the security files during the run, which I still need to check. A test should confirm that a repeat read returns the same fields, that n < 1 still gives blank fields with a missing rate, and that an unreadable record still reports failure.